When a view in a CVorlinSplitterWnd pane is replaced, two things go wrong. A pane size that was never set is not treated like 0 x 0, so the default does not apply. The new view also loses the old view's stretch factor, so the layout shifts unexpectedly. Replacing a view should keep the splitter's layout as it was.

Today the comment on the replace-view member of CVorlinSplitterWnd says the kind's stored pane size falls back to the default only when it is exactly 0 x 0. Sizes that were never assigned are probably held as invalid, so they fall through and get used as if they were real. The stretch set on that splitter index is probably also lost, either when the old widget is destroyed or when the new one is inserted. That would make panes resize differently after a swap.

I'll define "unknown" to cover both cases: never set (invalid) or 0 x 0. That is better than adding a separate check in each caller. The same rule applies to the default, so when the default is unknown too the splitter still divides its room freely. Before destroying the old view I'll read its stretch and apply that to the new widget at the same index. Tests should check three things: an invalid stored size picks up the default, the stretch is kept after a replace, and the last pane still takes the leftover room.